The search window is coming into the program, opened modally from the "検索" menu entry, but its title picture does not exist yet. The picture-drawing tool only produces the entry form's images: tabs, title, side band and buttons. The search window needs its own 200 × 16 title strip in the same style as the entry form's title, so the two windows look like they belong together. The new PNG should come out of the same run that writes the other images.

This tool draws each of the entry form's pictures with QPainter onto a transparent QImage and writes each one with Save. main calls the drawing functions one after another. DrawTitle makes the entry form's heading and ends it with a thin line at y 8 that gets a horizontal gradient. The search form now has a home: main builds a TForm6 and hands it to the main window, and Find1Click runs it with exec. Its title graphic is the only piece that has no drawing yet.

I will add DrawSearchTitle next to DrawTitle and follow its pattern. It makes a 200 × 16 transparent image with antialiasing on, its lines and text in navy. At the left is a small magnifier: a pale-filled circle with a round-capped handle going toward the lower right. After that comes the program's name "Nimbrel" in italic bold Gothic 12 inside a 52-px box. Then "検索フォーム" in bold Gothic 13 inside an 84-px box starting at x 70. The last piece is a 1-px line from x 152 to the right edge, fading from semi-transparent navy to nothing. I considered making DrawTitle take parameters, but its layout is laid out for the entry form's text, so a separate function keeps both easy to read. The result is saved as "search_title.png", and main calls the new function after the button drawings. The header comment now also mentions the search window's title.

The edge case is the text widths. The Japanese title has to fit before the fade starts at x 152, because otherwise the text would run under the line. I should check the PNG by eye. Apart from that, a check only needs to confirm the file exists and is 200 × 16. Whatever loads this image in the search form still needs a look.